When a Holter row holds no more samples than the output has columns, the trace comes out distorted. Samples snap to column positions, and a sample is repeated wherever a column falls between two samples. Each sample should be drawn once, at its true place in time, as a plain line, so that short rows and zoomed views stay true to scale.

Today `HolterWaveRow::points` always walks the output column by column. A column's sample range starts at `column * count / columns`. When there are more columns than samples, many ranges are empty, and `qMax(begin + 1, …)` forces each of them to take the sample at its left edge. So one sample is emitted for several neighbouring columns, each time at `g.left + column * columnStep`. The result is flat steps, and every point's x is rounded to the column grid instead of sitting at the sample's own time.

I will add a separate branch for `count <= columns`. It emits each accepted sample once, at `g.left + i * width / count`, and reserves `available + 1` points. That is cleaner than patching the column loop, because with no column holding two samples the min/max reduction has nothing to do. Once that branch returns early, the column loop only runs when `count > columns`. Then consecutive integer bounds always differ by at least one, so the `qMax(begin + 1, …)` guard is no longer needed and can go. The class comment has to say the new behaviour. A test should pin down two things: a row with fewer samples than columns yields one point per accepted sample at evenly spaced x, and `count == columns` takes the plain-polyline path.